When a Word document is converted to PDF, cross-references inside the text end up as plain text. This covers REF, PAGEREF and NOTEREF fields that carry "\h", and footnote and endnote marks. Clicking them does nothing, even though in Word they jump to their target. With the -r option, these should become working internal PDF links, so readers can follow references and move between note marks and their notes.

Today CLinkList gathers TOC links, hyperlinks and other links. Afterwards resolveDestinations visits every Toc or Internal link that has a non-empty dest and looks up its bookmark to find the page and position. Reference fields and note marks are never collected. I'm putting that walk in a separate ReferenceLinks helper, and CLinkList gets a public extractCrossReferences entry point that the Word phase calls only when settings_.crossReferences is set. The helper needs to append links, so add moves from private to public. It also needs the new link back, so add now returns a CLink&, and the note pass can fill in the destination right away from the note or its mark. Those links have no bookmark to look up. resolveDestinations therefore skips any link whose destPage is already above 0, and the header comment says such links stay as they are.

There are three parts: fields, footnotes and endnotes. Each runs inside its own try, stops at its first failure, and keeps whatever it already found. Fields without "\h", fields pointing at _Toc bookmarks, and fields that cannot be measured get no link. The document interface needs endnotes() and Footnote.Reference. Tests should check hyperlinkTarget parsing (keyword, quoted name, "\h" in any case) and that pre-placed links keep their destination.